Batch capture only takes page addresses, so capturing a whole site means first pulling every page address out of its sitemap by hand. I want to give the capture run the address of a sitemap instead: a plain XML one, a gzip-compressed one, or a sitemap index. The run should then capture every page the sitemap lists. Any sitemap it cannot fetch should be reported, and the run should go on with the rest.

Right now `BatchCapture::start()` starts the clock and goes straight into building `targets_` from `options_.addresses` with `captureTargets`. So every address is treated as a page to load. I'm adding a `sitemap` flag to `CaptureOptions`, set from a new command-line option. When the flag is set, `start()` first hands each address, resolved through `captureTarget`, to a `SitemapCrawl`. The existing page logic moves unchanged into `startPages()`. Fetching goes through `platform_.fetch` with a callback, one sitemap at a time: `fetchNextSitemap()` asks the crawl for its next URL, records the body or the failure, and calls itself again. Running them one after another keeps the index handling simple. The crawl can add child sitemaps it finds while reading, and nothing has to track several fetches in flight at once.

When the crawl is empty, I report each problem and a count of the pages found on the console. Then I replace `options_.addresses` with the pages and call `startPages()`. If no pages come out, the existing empty-targets path deals with it. `CapturePlatform` needs a `fetch`, and the test fake should answer from a map after a timer tick. One test should pin down that an index with a missing child still captures both listed pages and reports an "errore HTTP 404" line for the missing one. An end-to-end test should check that a sitemap reached through a redirect stands for its pages.